When the disk holding the journal folder is full, a run that needs a journal of the user's own does not refuse up front with "No space left on device". It should refuse cleanly before touching any files, as it already does for permission and read-only problems.

Today WhyFilesCannotBeMadeIn only asks access() for write and search rights on the folder. A full file system passes that check, so the run probably goes ahead and fails partway, when the first journal record cannot be written. I will keep the access() check first and return its errno as before. Then I will call statvfs on the folder. Root may use the blocks kept back for root, so for root I compare f_bfree and f_ffree, and for everyone else f_bavail and f_favail. If no block or no file is left, I return no_space_on_device. I only trust these counts when f_blocks and f_files are nonzero, because some file systems report zero totals. If statvfs itself fails I say nothing and let the normal path report the error. The header comment also needs the new error added.

The test mounts a small exFAT image and points XDG_STATE_HOME at a state folder on it that does not exist yet. It then fills the image with 4096-byte writes until write stops succeeding. The expected result is a refusal with "No space left on device" and an unchanged folder snapshot. This covers the case where neither the folder nor the journal can be made.